The DirectShow device-enumeration code in this transport file declares its own copies of the GUIDs it needs: the system device enumerator, the ICreateDevEnum, IPropertyBag and IBaseFilter interface IDs, and the video input device category. Other Win32 code in the project probably needs the same identifiers, and duplicated GUID literals can drift apart or be mistyped without anyone noticing. Each of these identifiers should be defined once, in a shared win32 place, so every user refers to the same values.

Right now the anonymous namespace in this transport source holds five constexpr GUID literals: kSystemDeviceEnum, kCreateDevEnumIid, kVideoInputCategory, kPropertyBagIid and kBaseFilterIid. Only this file can see them. The file already pulls ComPtr and the KS interface types from the win32 namespace through using-declarations, so the natural fix is to move these GUIDs into a win32 header next to com_ptr.h and ks_interfaces.h. Then I bring them back into scope with using-declarations under the same names. The enumeration code keeps compiling unchanged and still refers to kSystemDeviceEnum and the rest unqualified.

I keep the other file-local constants where they are: kNoNode, kFilterFaulted and the rest of the private helpers stay in this file. The header needs the exact bytes, including all data fields, or CoCreateInstance and the QueryInterface calls will fail quietly. I should check that the constants in the header are constexpr in a namespace, so including it from several files doesn't cause ODR or duplicate-symbol problems. I also need to look for any other file that still carries its own copy of these GUIDs and make it use the header too. A test that compares each shared constant with the documented DirectShow values, or with the SDK's CLSID_SystemDeviceEnum and similar where available, would catch a transcription mistake. Device enumeration itself should behave exactly as before.